The test sources don't match the project's clang-format style. Long lines run past the column limit, and trailing comments on adjacent lines don't line up. I want the whole test tree, including this ResultsView test, formatted consistently so a formatter pass leaves it untouched.

In SetUpAppliedOnlyWhenComingUpFromHidden, two consecutive assertions carry trailing comments: "fixed label restored" and "data cells kept". On screen they sit one column apart. The LoadListTable line is shorter than the StemStressTable line, and its Japanese literal "載荷重" occupies a different width than "0.500". The formatter aligns consecutive trailing comments, so it wants one more space before the first comment.

The fix is only that space. The expectations, the cell coordinates and the literals all stay the same, so the test still checks that the fixed label comes back and the data cells are kept.

The same formatting pass also touches other files. It wraps long EXPECT_EQ calls, the tableCases initializer and the inline index helper in the header. Those are whitespace only too.

No new test is needed. The existing tests must still pass unchanged, and a formatter run over the file should report nothing left to change.